When a session runs FTP over TLS, only the control connection is encrypted today; the data connections for listings and file transfers still go over plain sockets. That leaves file contents exposed and breaks against servers that require protected data (PROT P). Every data connection, passive or active, upload or download, should use TLS whenever the control connection does. Its handshake must finish and its certificate must be checked against the server's before a transfer counts as started. If either step fails, the transfer fails instead of falling back to plain data, and the control connection stays usable for further commands.

Today openDataChannel never tells the DataChannel anything about TLS. waitForStart then waits on the control descriptor, and sometimes the data descriptor, with waitReadable, which only ever asks for readability. On the data side, dataReady treats an accepted active connection plus an answer as started. When a 1xx or 2xx arrives, the loop returns as soon as data.isConnected() is true. So even with a TLS control channel, bytes flow in the clear the moment the TCP connection stands.

The first step is for openDataChannel to hand the connection's TlsContext to the DataChannel whenever control.tls() is set, and to pass nullptr otherwise, so a plain session behaves as before. DataChannel then wraps its socket in TLS once it is connected or accepted. "Connected" and "ready" become two separate states, and the start logic has to key on isReady() wherever it used to key on isConnected().

I could run the handshake blocking, right after connectTo or acceptPending. That would stop waitForStart from watching the control channel during the handshake. A 4xx/5xx refusal or a stop request would then only be noticed after a handshake that may never finish, because a server refusing the transfer will not complete it. So I drive the handshake step by step inside the existing loop. handshakeStep returns WantRead or WantWrite, and each descriptor is polled for its own events (waitEvents) through waitReady, replacing the readability-only wait. The data descriptor is watched while listening, while handshaking, or while downloading with data pending.

In passive mode the data connection already stands before the loop begins, and the server waits for our first handshake message. Waiting for readability first would stall until the deadline. So when the data side is connected on entry, the first iteration treats it as ready without polling and runs a handshake step at once. I also change dataReady so it falls through from a fresh accept into the handshake in the same call. If the handshake finishes but trustDataPeer rejects the peer, or the handshake itself fails, the transfer is aborted through abortTransfer with the TransferState, so the server's side is wound up. The failure is ErrorCertificateRejected or ErrorTlsHandshake respectively, never a silent plain fallback. That is why dataReady now needs upload and st.

Uploads change too. Once ready but still unanswered, an upload has nothing to read, so it keeps waiting for the reply rather than calling fillNow. Downloads keep the early-data path, and fillNow and fill now refuse a channel that is not ready. Elsewhere, the DataChannel gains the Stream-based socket, and flush and finishWriting need to report a handshake that never finished. The TLS close on finishWriting can fail and must be reported. I should also check that abortTransfer copes with a channel still mid-handshake.

Tests should pin down several cases:
- Passive mode where the server sends nothing until the client's hello: the transfer must not time out.
- Active mode with a server that connects before answering PORT.
- A 150 arriving before the data handshake completes: not started until it is ready.
- A refusal during the handshake.
- A data certificate differing from the control one: ErrorCertificateRejected, and the next command still works.
- A plain session: unchanged behaviour.